A generation run reads many files' worth of data with separate statements. If someone posts data while the run is in progress, later files can see rows that earlier files did not. All files of one delivery should describe the same moment in the database.

Today the connection's shared transaction, started by startTransaction, is read committed. So is the read TPB. Every statement therefore sees whatever other connections have committed by then. The run in gerarClick issues its queries one after another, so a colleague posting midway splits the delivery across two states of the data. What I need is a concurrency (snapshot) transaction, and it should be read only because a run writes nothing. I'll add a startSnapshot beside startTransaction on Connection. It uses a separate TPB and keeps the same "already active" guard. In the run I'll use a small RAII holder that starts the snapshot when the run begins and rolls it back on exit, swallowing errors. If the caller already holds a transaction, it leaves that transaction alone.

The connection test should pin down four things. Inside the snapshot, inTransaction is true. A second start throws. A row committed elsewhere stays invisible until rollback. An insert fails because the transaction is read only. A run test should show every step counting the same rows, no transaction left open afterwards, and a second run taking a fresh snapshot.